The compression and checksum interop test, along with the compress and checksum sources, the fuzzer and some math natives, has drifted from the project's formatting style. Long lines run past the column limit, several statements share one line, case labels are stacked, and the test's includes are grouped differently from the formatter's rules. Running the formatter over these files therefore produces noise, and that noise gets in the way of reviewing real changes. The files should be brought into line with the formatter's output so they stay clean under it, with no change in behaviour or test coverage.

The interop test currently opens with unistd.h alone in the first include block, the C++ standard headers in a second block, and gtest/gtest.h and zstd.h in a third block before the project headers. The formatter's include grouping probably treats every angle-bracket header ending in .h as one category, separate from the extensionless standard headers. So gtest/gtest.h, unistd.h and zstd.h belong together in the first block, sorted alphabetically, and the third block disappears. I need to make sure the move is harmless. zstd.h and gtest are self-contained, and nothing in the file relies on unistd.h being included first, so the new order does not change what compiles.

The rest of the test is wrapping. Some lines are past the column limit: the string concatenation in the `python` helper, the `for` loop in `samples` that builds the text sample, the level-parameterised zlib comparison against python3, and the sha*sum comparison piped through `cut -c1-`. Others fit but are not broken the way the formatter breaks them, such as the DEFLATE row of the `rows` initializer in TheirsThroughOurs and the `checksum::hmac` call in HmacMatchesPython. In each case I let the formatter decide where the break goes rather than hand-tuning it. If I choose a layout of my own, the next formatter run just rewrites it and the churn comes back. This applies even where the formatter's choice looks a little odd, like `EXPECT_EQ(` followed directly by a line break.

There is an alternative the code itself suggests: shorten the long expressions by pulling the python snippets or the tool command into named locals. That would change the test's text for the sake of layout and mix refactoring into a pure formatting pass, so I keep the expressions exactly as they are and only reflow them.

The sibling files get the same treatment. In the compress header, the extra alignment space before TOO_LONG's comment goes and the `zstd_compress` declaration wraps. In the compress source, the four byte stores in `put_be32` and `put_le32` each get their own line. The `deflate_raw` and `gzip_wrap` signatures join onto one line, and the gzip header initializer is rewrapped. The checksum header's ID constants reflow. In the math natives, stacked case labels in `zero_q` each go on their own line, and `cosine`, `arctangent2` and the NaN checks in `max_min` wrap. The `run_compressor` calls in the native and in the fuzzer wrap, as do the fuzzer's status check and its time-loop condition. None of these touch tokens. The gzip header bytes, including the level-dependent flag byte, must come out identical, and I should check that expression carefully after reflowing.

The main risk is an accidental edit hidden inside the whitespace. That could be a dropped operand while rewrapping a long concatenation, a changed literal inside the python code strings (whose spacing matters to python), or a lost `<< t.tool` stream on the digest assertion. Adjacent string literals joined across lines must still concatenate to the same text. That matters for the `compressobj` snippet, where the two pieces are separated by a `"; "` boundary.

For verification, I run the formatter in check mode over every touched file and expect no further edits. Then I rebuild and run the interop suite and the fuzzer briefly, and I expect the same outcomes as before, including the skips where gzip, zstd or python3 is missing. No new test is needed, because the existing tests already pin down the behaviour this pass must leave untouched.